The grid engine's cancel, connect-on-demand and return-parameter code is a near copy of what the query and custom query classes do. Cancelling a possibly pending cursor, connecting before a run and reporting a failed login, and reading output parameters are each written out separately in every class. A fix to one copy, such as the second close-and-cancel for a cursor that had pending rows, has to be repeated by hand in the others, and the copies can drift apart. I want each of these behaviours to live in one shared place, with the grid engine behaving exactly as it does today.

Right now TCTLibGridEngine::Cancel defines a local lambda that follows the Anywhere rule when FCancelMode is 1 and the database does not emulate ASE. That rule drains ct_results and then calls ct_cancel with CS_CANCEL_CURRENT. Otherwise the lambda calls ct_cancel with the given CancelType. Cancel then closes the cursor and cancels. If FReadOnly is set and CS_CUR_STATUS still reports the cursor open or declared, it closes and cancels a second time. Execute has its own connect-on-demand block. ReadReturnParams describes, binds and fetches the parameter result inline. TCTLibCustomQuery and TCTLibQuery carry the same blocks almost word for word, so the grid engine is the third copy.

The cause is plain duplication, and the fix is to use the shared helpers the other classes are also moving to. The cursor-then-cancel sequence becomes a template taking the command, a has-cursor flag and a cancel callable. That suits this code because each class picks its cancel rule differently. The grid engine and custom query test FCancelMode, while TCTLibQuery looks at the Rdbms kind each time. I thought about a helper that takes the cancel mode directly, but TCTLibQuery has no such mode, so a callable is the cleaner seam. The cancel rule itself becomes a plain function with a boolean for the Anywhere path, and the grid engine passes the same condition it tests today. Parameter reading becomes a function that fills the record and column managers and returns the count, so the existing trace can still print it.

There are edge cases to watch. The old code called the member CloseCursor() unconditionally, while the shared sequence closes only when the flag is true. I pass FReadOnly, which is what gated the re-check before. I still need to look at the body of the grid engine's CloseCursor to confirm it already did nothing outside a read-only cursor. The login helper now raises first when Raise is set and shows the message box otherwise. That matches the old order only if rtl::DatabaseError always throws, which is probably true but worth confirming. Count changes from CS_INT to int, which is harmless for the trace. Under the Anywhere rule the passed CancelType is ignored and CS_CANCEL_CURRENT is used, exactly as before.

Other work goes with this. The helpers need declarations in the shared header, with the template in the inline header next to CloseCommandCursor. The two query classes switch over in the same step, and TCTLibQuery loses its own CloseCursor, so any remaining callers of it need a check. The grid engine keeps its CloseCursor, since other code may still use it.

A test should pin down the cancel order against a stub client library. It should check close then cancel, then close and cancel again only when the status still shows the cursor open or declared. It should check the Anywhere path's drain followed by CS_CANCEL_CURRENT. For login, it should confirm that a failed login with raise off shows the box and returns 0, and with raise on throws without a box. It should also confirm that output parameters still arrive in the same order and count.